Several parts of the results-file code each keep their own copy of the same small pieces of line grammar: the "begin/currpos … / … number of steps of calculation = …" positions line, the "combination N) error not attributed link found" line, the "NOT ALL SYMBOLS USED |" flag and the newline-trimming helper. The copies already differ. One parser returns only the current position, while another re-parses the whole line by hand. Each line's grammar should live in one place that every reader shares, so the readers cannot drift apart.

Today this file's `run_start` matches `positions_shape()` and returns only the middle field, the current position. It builds that shape again on every call. Elsewhere, the results reader has its own `read_positions`, which matches the same shape and then walks the line with `take_number` to get begin, current and end. It also has its own `is_error_line` with a literal int32 maximum, its own `without_newline`, and its own copies of the head and tail strings. The record reader keeps a private `kFlag` with the same text as this file's `kNotAllSymbolsUsed`. The duplication exists because this file's helpers expose too little: one number, and nothing about the error line or the flag.

I'll widen the shared parser so it returns all three numbers in a small struct, `HeaderPositions`, read from the fields the shape captures. Because the shape already checked that each field is an in-range decimal, `from_chars` needs no error handling. The shape becomes a function-local static so it is built once. I'll add `is_unassigned_link_line`, built from `kUnassignedHead`, `kCheckNumberMax` and `kUnassignedTail`. `kNotAllSymbolsUsed` and `without_newline` move out of the anonymous namespace into the header as inline definitions, so other files can use them. The one caller of `run_start` in the promise judgement switches to `header->current`. The results reader and the record reader drop their copies and call these instead.

Tests should pin that a well-formed positions line yields begin, current and end in that order. They should also pin that a trailing newline, extra text or an out-of-range number gives nullopt. The error-line predicate should accept numbers up to the int32 maximum and reject one past it, as well as any stray suffix.